Scans that filter or group on a few metadata keys still decode every row's entire metadata. Today that means reading and parsing all typed columns and the whole `metadata_json` text of every segment batch, even when only one or two keys matter. That wastes I/O and CPU on wide or JSON-heavy files. I want such scans to read only the columns those keys can live in and decode only those keys. Each row must end up with exactly the entries a full decode would give it under those keys, so results stay the same and only the cost goes down.

Right now the only way to get row metadata out of a batch is decode_row_metadata or decode_batch_metadata. Both rely on RowMetadataDecoder. It decides the base-schema rules from the batch's own schema through is_base_segment_schema and treats a missing `metadata_json` in a base file as an error. It then parses every key of the JSON object into a SegmentMetadata. If I simply fed those functions a batch read with a column projection, the results would be wrong. A projected schema can look like the base schema when it isn't, or the other way round, and a deliberately dropped `metadata_json` column would raise "missing metadata_json column". So the base decision has to come from the file's schema, which is why the decoder should take `base` as a constructor argument. Dropping the JSON column has to be allowed explicitly.

I want two pieces. The first is metadata_fields_for_keys. It picks "id", the typed columns whose names the keys use, and "metadata_json" unless every key names a typed column field of the file. Leaving the JSON column out in that case is only correct because the writer never puts such a key into `metadata_json`, so I should double-check that claim on the write side. The second is for_each_projected_row. It hands each row to a callback with a reused MetadataRow map instead of building a vector of pairs, which avoids allocating a map per row. I'm adding the key filter inside read_metadata_object rather than filtering afterwards, so unwanted JSON values are never stored. Lower-casing happens before the selection check, so the keys must be given as rows name them (lower-cased in typed files) and sorted by bytes for the binary_search. The typed-column loop in the decoder needs the same filtering.

Tests should pin the guarantee itself. For a range of key sets, in both base and typed files, the projected result must equal a full decode restricted to those keys. Other cases to cover are a null selection (all keys), a base file read without `metadata_json`, a repeated JSON key, errors for a missing id column or a bad id type, and an error from the callback stopping the batch.